Lesson text that holds markup does not show as the author wrote it. The current cleaner rewrites it into its own escaped form, so, for example, an image tag in a word shows up in the give-up box as the literal text "&lt;img". Lesson authors expect their formatting to render, while pictures and other resources named in the markup must still never be loaded. The structure-two tests, like the other exercise tests, pin the exact escaped strings. They have to check what a learner actually sees instead, so that the markup handling can change without breaking them.

Right now the markup cleaner is a rule-based rewriter. It classifies elements and attributes, closes every element except br and hr explicitly and escapes whatever it does not accept. Because its output is fully predictable, the tests compare the label and box text with exact strings built from an `inert` column in the data rows. In `TestStructureTwo::task`, the header must equal a fixed `<font size='+3'>Bynavn: …` string. In `lessonMarkup`, both the task label and the give-up box must equal the surrounding markup with `inert` spliced in. I am replacing the cleaner with one that reads the markup into a document that hands out no resources and then writes it back. Its output comes from the document's own serialisation, so the exact string is no longer something a test can fairly fix.

I could regenerate the `inert` strings from the new output, but that would only pin the serialiser's formatting, not the behaviour. What matters is that the fixed frame around the lesson text is still there and that the rendered text is right. So in `lessonMarkup` I drop the `inert` fetch and assert with `LessonMarkup::wraps` that the task starts with `<font size='+3'>Bynavn: <b>` and ends with `:<br>`. For the box, I assert that it starts with the `<h1>Det korrekte ord var:</h1><br>` heading. The existing checks on `shown` and `italicX` remain the real content checks. The other exercise tests get the same treatment, and the data helper loses its `inert` column, so every fetch of it has to go at once.

For `task`, where the fields carry real markup meant to render, a plain-text comparison would miss formatting that gets lost or added. I therefore compare a layout description of the written markup with one of the label's text through `MarkupLayout`, and report the difference on failure. The plain-text first line check against `seen` stays as it is.

A test should pin several things. The fixed prefix and suffix must survive. The rendered text and italics must match what the author wrote. No reader may be opened, which the pipe already checks. In the welcome-words case, a word that is only an image must render as nothing, with no picture fetched.